Lone-stitch cleanup treats any lone stitch whose neighbours are mostly lone as part of a dither or grain. It then judges that stitch against the mean colour of its stitched surroundings. This happens even in patterns that are barely dithered, and even when the stitch already matches that mean closely. As a result, ordinary isolated stitches get merged or kept for the wrong reasons. The surroundings-mean judgement should apply only to genuinely dithered patterns and to stitches that actually stand out from their surroundings.

Today `cleanUpLoneStitches` builds a `judgedColor` per cell. It starts as the cell's own `patternMatrix` colour. For any threaded lone stitch whose neighbours are mostly lone too, it is replaced outright with the rounded mean of the stitched cells around it. No check decides whether the pattern as a whole is dithered, so a sparse scatter of lone stitches in an otherwise solid pattern gets the dither treatment. The replacement also happens even when the mean sits within `kLoneStitchTolerance` of the stitch's own colour, where judging against the mean buys nothing.

I plan two gates. First, I compute `loneStitchShare` once, up front, and only take the mean path when that share exceeds a new header constant of one third. I prefer a pattern-wide share over a local neighbourhood count, since a local count is what already misfires. Second, I replace `judged` with the mean only when the `deltaE2000` between the stitch's own colour and the mean exceeds `kLoneStitchTolerance`. The header comment needs rewording to match. Tests should cover three cases. A share exactly at one third gets no mean judgement. A lone stitch in a dithered pattern close to its surroundings' mean is still judged by its own colour. A clearly dithered, far-off stitch keeps the existing behaviour.